FormSave has two overlapping ways for a page to say its own failures. One hook only suppresses the snackbar. The other replaces ErrorHandler entirely. Pages must choose between them, and run() has to check both in a fixed order. One hook should cover both cases so that callers and run() stay simple.

Today FormSave::Options carries two callbacks. shownInPlace returns a bool and is asked after run() whether the page already shows the failure, for example under a field. showFailure returns nothing and, if set, takes ErrorHandler's place outright. run() checks showFailure first, then falls back to shownInPlace, then to ErrorHandler::showError with errorPrefix. Both hooks express the same idea: the page says this failure itself, so no snackbar should repeat it. A void callback is just the bool callback that always answers true. I'm folding showFailure into shownInPlace rather than keeping both and documenting their precedence.

The callers using showFailure need to move over. These are LoginScreen, ForcePasswordChangeScreen, ChangePasswordScreen and the contact page with its own sentence. Each keeps its body and returns true. The header comment at the top and the Options comment should describe the merged meaning. Any other users of showFailure still need a search. A test should pin down two cases: when shownInPlace returns true, ErrorHandler is not called; when it returns false or is unset, ErrorHandler is called with errorPrefix.